When two meshes use texture images that share a file name but live in different source folders, the archive's textures folder keeps only the first one, so the second mesh ends up pointing at the wrong picture. Each distinct image should be copied under its own name beside the others. Images that are already collected should still be copied only once, and missing or escaping names should still be skipped.

Right now collectTextureImage copies an image into the textures folder by its bare file name. If a file of that name is already there, it keeps the existing copy. That is right when the same source path is asked for again, because the texture is shared by several meshes. It is wrong when a different source, such as b/wood.png after a/wood.png, happens to have the same name: the second image is silently dropped. The handler probably needs to remember which source path went to which archive name. A repeated source can then reuse its name, and a new source with a taken name gets a free one. I add a numeric suffix before the extension (wood-2.png). I prefer that over hashing or nesting source folders because the names stay readable and the folder stays flat. Whatever name is picked also has to reach the caller that writes the material reference, and that still needs a look.

The existing test should pin this down. Asking twice for a/wood.png still yields one copy. b/wood.png lands as wood-2.png holding "second wood", while wood.png keeps "first wood". Directory order is unspecified, so I sort the names before comparing and include algorithm for that. The missing-image, path-escape and unmakeable-folder cases should behave as before.